Every GUI window class hand-writes its own static Register and Create, and its element name ("unicheckbox" here) lives only in a comment and in that handwritten code. UniCheckbox should register and build under that name through one shared mechanism, like the other window types, with no behaviour change.

Today UniCheckbox declares static Register() and Create(const TiXmlElement*) itself, and its element name "unicheckbox" appears only in a comment above them. The definitions, probably in the matching source file, repeat the same registration and construction code that every window type carries. The other window classes are moving to a CRTP base, WindowType<T>, which reads a constexpr kTypeNames array and supplies Register and Create. I make UniCheckbox derive from WindowType<UniCheckbox> as well and list its single name there. Its old Register and Create definitions then have to be deleted, and any caller of UniCheckbox::Register should still compile unchanged.

UniCheckbox also inherits from CheckableWindow. Like Button, Link and Checkbox, which sit on clickable or checkable bases, it gets using-declarations that pull WindowType<UniCheckbox>::Register and ::Create into the class. This is probably needed because a base up the chain declares the same names, so an unqualified call would be ambiguous or would pick the wrong one. That still needs a look in the CheckableWindow hierarchy.

A test should pin down that registering UniCheckbox maps exactly "unicheckbox" and no other name. It should also check that Create on such an element yields a UniCheckbox with the same clicks, bound value and checkmark as before.